The ZX Evolution .sxg writer accepts pictures up to 65535 pixels a side, but a large 8-bit file can then exceed the size the readers will open. The writer should refuse such sizes up front, with one limit shared by the writer and its options.

Today TCvZxEvolutionEngine::Convert calls CheckDestPictureSize with 0xFFFF for both sides, on the grounds that the header stores each side in a 16-bit word. Meanwhile the options class already advertises 512 x 512 through GetMaxSize, as a literal. So the two disagree. The header bound is not the real limit, because an 8-bit picture near that size soon makes a file larger than the readers accept, and the writer would produce files the program cannot open again. Other formats appear to get a CheckDestFileSize-style check based on computed file size. For .sxg, a 512-side cap matches what the options already promise and keeps every file small, so a plain side limit is enough.

I'll put one named constant for the side in this header, with a comment explaining why it is below the header's range. GetMaxSize and Convert will both use it, so they cannot drift apart. A test should confirm that 512 x 512 still converts, and that 513 on either side is refused with the usual "An .sxg picture" size message.